When a LostDeviceTest case fails, gtest prints the LostWhile parameter as raw bytes, not as a readable name, so the report does not say which scenario broke. Failure messages should name the parameter the way the test names do, "Writing" or "WaitingForAByte". The test names themselves should stay as they are.

LostDeviceTest takes a LostWhile enum with two values. Its INSTANTIATE_TEST_SUITE_P already gives the cases readable names through a lambda that maps kWriting to "Writing" and everything else to "WaitingForAByte". That lambda only affects test names. When an assertion fails or gtest describes the parameter, it has no printer for the enum and falls back to a byte dump. The mapping lives inside the lambda, so nothing else can reuse it.

I'll pull the mapping into a small NameOf(LostWhile) function and have the lambda call it, so the test names don't change. Then I'll add a PrintTo(LostWhile, std::ostream*) that writes NameOf(when). It has to sit in the same namespace as the enum so gtest finds it by argument-dependent lookup, which means placing it right next to the enum. This needs <ostream>. Other parameterised test files get the same kind of PrintTo treatment. The thing to check is that a failing case names "Writing" or "WaitingForAByte" in its parameter description, and that the test names are the same as before.